The day names printed on each timetable row can only be obtained from inside the routine that draws the timetable body. Tests and benchmarks cannot check which Malay day name lands on which row for Monday-first and Sunday-first faculties. I want a callable way to get the name of printout day row 0 to 6 in the faculty's week order, returning nothing for rows outside that range. The printout itself should look exactly as it does now.

Today printTTBody works out sundayFirst from the day-start setting. It then points a local `names` at either kSundayFirst or kMondayFirst and indexes `names[d]` in two places. One is the label written before a page break inside a day row, and the other is the label at the end of each row. The lookup is tied to that pointer and to the loop's own index, so nothing outside the function can ask for a row's name. The raw index also has no range check. I could expose the two tables, but callers would then repeat the sundayFirst choice and index raw char arrays with no guard.

Instead I'll add a small free function, printDayName(sundayFirst, day), placed after the anonymous namespace closes so it can be linked from elsewhere. I'll declare it in the header with a comment saying it gives the Malay name of day row 0 to 6. It returns an empty QString when day is below 0 or above 6, and otherwise converts the right table entry with fromLatin1. Both call sites in printTTBody switch to it and the local `names` goes away, so the printed output should not change. A test should pin down four things. Day 0 differs between the two orders. Each order matches its own table for 0 through 6. Both -1 and 7 give an empty string.